The pipe and socket control channels each hold a reference to the whole IPCServer, although all they ever do with it is pass a decoded request to processRequest and send back the answer. This ties the channels to the server class, so they cannot be built or tested without one. Each channel should depend only on something that turns a request into an answer.

Right now SocketChannel and PipeChannel both take an IPCServer& in their constructors and store it. In serveSocketConnection and in PipeChannel::serve, the only use of that reference is server.processRequest on the decoded request. Even so, each channel's source includes IPCServer.h and its header forward-declares the class. I want the channels to take a callable instead: a std::function that takes the wxString request and returns the UTF-8 answer as a std::string. The channels already share ChannelStop.h, so I'll define the alias there as RequestAnswerer, and the headers will include ChannelStop.h in place of the forward declarations. I'm choosing a plain callable over a small abstract interface that IPCServer would implement, because it keeps the server's class hierarchy unchanged and makes a test double a one-line lambda.

The constructors will move the function into a const member. PosixIPCServer will pass lambdas that capture this and forward to processRequest. The answerer is called on several channel threads at once, just as processRequest is today, so its thread-safety requirements don't change, and I'll note that next to the alias. A test should build a channel with a stub answerer and check two things: the request reaches the stub decoded, and the stub's return value is what the client receives. On the pipe channel that return value should arrive followed by the '\x01' terminator.